When an ad's impression is recorded, the GETs of its impression URLs are built at that moment. If memory runs short right then, a request can be lost without anyone knowing, even though the ad was really shown. Impression tracking should not depend on free memory at the moment of display. Each request should either go out, wait and go once memory is back, or be named in the log as dropped. Recording an impression must never throw.

At present, fetchImpressionURLs builds an HTTPClient from the ad's transferOwner whenever an impression is recorded. It then wraps a getFirstParty call for each impression URL in sendTrackingRequest. Everything these calls need (the client, the request) is allocated at display time. When memory fails there, the request is simply gone. The click and VAST event paths share this problem, and they move to the same shared mechanism in TrackingRequest.h. That mechanism lets requests be prepared in advance, go later if memory refused them at send time, and be logged under a name when they finally cannot go.

My plan is to prepare the impression requests in handleAdResponse, where the ad is set up. Each is first-party, of the impression kind, and named "An impression's tracking request". I keep them in a vector member next to impTracker_, which needs <vector> and the new header here. fetchImpressionURLs then only walks that vector and can be declared noexcept. The early return when there is no ad stays. Preparing the requests at response time, rather than retrying the old lambda later, means that at display time there is nothing left to allocate. A test should check three things: that the impression URLs go out in order and first-party; that an ad with no URLs sends nothing; and that a request refused by memory is either sent later or logged under its name. Replacing the ad probably replaces the vector, and whether the old requests should survive that still needs a look.